When the console runs a script file that fails to compile, the run carries on as if nothing went wrong. It still plays any movie and exits with the normal status, so a caller or CI job can't tell that nothing ran. A script that does not compile should stop the run and exit with the usage status. Leaked objects should still be reported, and a leak should take priority as the exit code.

Right now RunStatements is void. In script mode it calls interpreter.RunScript(lines) and returns, throwing away whatever RunScript reports. Run then always goes on to PlayIfMovie and ReleaseVariables. RunScript seems to already return whether the script compiled, probably false when the script is rejected before anything executes, though I should check that it really returns a bool with that meaning. The fix is to pass that result up. RunStatements will return a bool: it returns RunScript's result for scripts and true after interpreter.Finish() for the interactive or piped path, since a bad typed line is handled line by line and isn't fatal. I'll note on the enum that kExitUsage also covers a script that does not compile, so I'm not adding a new exit status that callers would have to learn.

In Run, a false result skips PlayIfMovie. It still calls ReleaseVariables so the variables from the aborted run don't show up as leaks, and it still runs ReportAtExit(host) so real leaks are reported. If ReportAtExit returns something other than kExitOk, that wins. Otherwise the exit code is kExitUsage. Tests should check that a non-compiling script exits with the usage status, that no movie plays, that a compiling script behaves as before, and that a compile failure together with a leak exits with the leak status.